On systems without the narrow Windows fonts, dates in the registration window's table are clipped and do not fit their columns. The window should always keep its usual 756×527 minimum size, and should widen as far as the screen allows so a full date shows in each column.

Right now TRegistrationWindow sets an "MS Sans Serif" font at point size 8 and resizes to a fixed 756×527. Where that face is missing, the substitute is wider, and a point size turns into more pixels on high-dpi screens. The width rule gives each column a sixteenth of the window, so a string like "00.00.0000" overflows. I'll set the font with setPixelSize(11), which is 8 pt at 96 dpi, so the size no longer depends on dpi. I'll measure the date with QFontMetrics and add 12 of padding to get a column unit. The window width becomes the larger of 756 and 16 units plus the frame. A hard-coded wider width would break again with some other fallback font, so measuring is better.

On a small screen that width could go past the edge. So I clamp it to the primary screen's available geometry minus 40×80, then expand it back to at least 756×527. That guards for a null primaryScreen, and the floor still holds on tiny screens. The narrow-font substitutions installed in main handle most of the width problem, so this sizing is the fallback. I need the QScreen, QGuiApplication and QFontMetrics includes, and probably <algorithm> for std::max. A test should check that the size is never below 756×527 and that the width reaches 16 × unit + 6 when the screen allows.